Component names are compared without regard to case only for ASCII letters, so a name like "Übergang" and "übergang" count as different and can both exist. Name checks should ignore case for umlauts and other Windows-1252 letters too, as KOSTRA row lookups already do.

Today SameNameIgnoringCase in the CAD model checks that the two strings have the same byte length and then compares them byte by byte through AsciiLower. That folds only 'A'..'Z'. UTF-8 umlauts are multi-byte sequences, so "Ä" and "ä" differ. Meanwhile the KOSTRA list already has SameTextIgnoringCase. It decodes UTF-8 and folds ASCII, Latin-1 letters except 0xD7, and Š, Œ, Ž and Ÿ. It lives next to TKostraList, though, and nothing there makes it a general text helper.

Rather than give the CAD code a second copy of the folding, I move SameTextIgnoringCase and FoldCase into a shared base/text module. Both the KOSTRA code and the CAD model include it, and SameNameIgnoringCase just delegates to it. The header comments on NameExists and SameNameIgnoringCase change to say umlauts are included. Strings of different byte length still cannot match, since each letter and its folded form take the same number of UTF-8 bytes. The umlaut test leaves the KOSTRA tests and belongs with the text module. It should pin "Übergang ÄÖÜ" against "übergang äöü", empty against empty, and the prefix and one-letter mismatch cases.